A recurrence run over many dates reopens the year file for every single date, because each date's update opens its own file and closes it when done. Over a long run that is one opening per date. The run should open each year's file once and keep it open while its dates stay in that year. It must still write each date's record whole, in place, before moving to the next date, so that a run cut short leaves every finished date complete on disk.

Today DayUpdateScope holds its own DayRecordFile by value. It saves the previous file pointer from PlannerDayState, reads and stores the day through that file, and closes it when the scope ends. A run over many dates therefore opens the year file afresh for each date. The fix is a second, longer-lived holder, YearFileHold, owned by the run. moveTo(date) keeps the current year's file and closes it when a date of another year comes. I keep the file behind a unique_ptr so it can be replaced on a year change, and I save and restore the state's previous pointer the way the scope does. DayUpdateScope's own file then becomes std::optional<DayRecordFile>: inside a hold for the same year it uses the held file, otherwise it opens its own as before. I don't change the scope's interface, so every caller that runs without a hold behaves exactly as now.

I deliberately don't batch writes or defer anything to the end of the year. Each date is still written whole before the next, so an interruption loses nothing already done. The recurrence loop has to create the hold and call moveTo before each date's scope. A test should span the turn of a year and allow only two openings for writing, failing a third. It should also read each date back through a separate QFile at each turn, confirming every earlier date is already complete on disk.